The test sources across the project group and align their code in uneven ways. gtest sits alphabetically among the standard headers, and continuation lines of wrapped expressions are off by one column. The files should follow one consistent formatting style so formatter runs leave them unchanged and diffs stay clean.

In this test file the gtest include sits in the same block as cstdlib, filesystem and string, sorted by name as if it were a system header. Elsewhere, project headers, gtest, and the standard or system headers each want a group of their own, separated by blank lines. The ClientProjectTest constructor builds root_ from temp_directory_path joined with a parenthesised string. Its two continuation lines sit one column left of where the formatter's alignment puts them. The same one-column drift shows up in the other fixtures' temp-folder paths and in a ternary and a brace table. That suggests the files were never run through the current formatter configuration. Reshuffling by hand, file by file, would drift again.

So I treat this as a pure formatting pass. I move gtest into its own group after the project headers and before cstdlib, filesystem, string, unistd and vector, and shift the wrapped path-building lines right by one. No behaviour changes, so the existing tests should keep passing unchanged. The check that matters is that running the formatter over the sources again gives no further changes. I need to make sure the other test files get the same treatment.